A folder scan takes a photo's fields from the backup whenever the file's modification time matches the stored one. Another program can rewrite a photo and set its old modification time back, and then the scan keeps offering the stale fields and never reads the new ones. The scan should notice such a rewritten photo and read it again. It should still not re-read every photo on every visit, because skipping unchanged files is what keeps scans fast. Photos that were stripped or could not be read must still be looked at again on later runs.

Today `TakeBlock` passes only `status.modified` to `GetFieldsIfUnchanged`, and the store compares it with the record's `modTime`. A photo whose contents changed but whose mtime was restored looks unchanged, and its fields come straight from the backup. The old test `UnchangedPhotosAreTakenFromTheBackupUnread` even depends on this: it overwrites the photo with garbage, sets the time back, and expects the backed-up fields. The status-change time is the signal no program can set back, so I want it in the comparison. The listing already carries it in `platform::FileStatus`, so checking it costs no extra call.

Comparing ctime to a stored per-photo value alone would not be enough. Renames, chmods and our own repairs move ctime too, and a record loaded from disk has no ctime from this run. So I am using a watermark instead. The store keeps `m_currentAsOfNs`, a time before which every status change is already reflected in the records, and saves it as the backup file's own modification time. A record stands for its file when the mtime matches and the ctime is either older than the watermark or equal to the `seenChangedNs` recorded when this run last read it. `SetModTime` therefore takes the changed time, and `TakeBlock` now hands over the whole status. A file without a status goes as a default `FileStatus{}`, whose zero time no stored time equals, so that case stays as it was.

The watermark may only move forward after a complete pass over a folder, and the time it moves to must come before any status the pass looked at. So in `ScanOne` I take `FileClockNowNs()` before listing. If the listing came from `ListingAhead`, it may be up to `ListingAhead::kFreshFor` old, so I subtract that to be safe. Moving the mark early is harmless. Moving it late would let a change that happened between listing and marking slip under it. The mark is set only when the folder was listed and the pass was not cancelled, in the same place `PurgeStale` already runs.

The tricky cases are records kept on purpose although they do not describe the file. When `ReadPhotoExif` fails for a photo with a previous record, the record stays. When `TakeBackedUpBlock` finds the block stripped, it restores the old time with `SetModTime(path, previous)` and no changed time. If the watermark then advanced past these files' ctimes, the next run would trust those records and never read the photo again. So both paths set `m_staleKept`, and a folder with such a record is not marked current. The flag is reset after every folder so that one bad folder does not block the others.

`MarkCurrentAsOf` only dirties the store when a stale record was actually seen since the mark. Otherwise every visit would rewrite the backup file just to bump its time, and the existing design already avoids rewrites of that kind. `SetFolder` starts the mark at "now" and lowers it to the preloaded file's time when the preload is taken. The plain `Load` path probably has to read that time from the file too, and I still need to check it.

Tests should pin down several things. A photo rewritten with its mtime set back is read again and its new fields are offered. An untouched photo is still taken from the backup unread when the backup file is dated after the photo's last status change; a helper that touches the backup after the photo's ctime, waiting for the coarse clock to move on first, can set that up. A stripped photo is not trusted on the next run.